When a command in the graphical program throws something other than a std::exception, such as a bare int, nothing catches it and it unwinds into Qt's event loop. Every failure should instead end in the error message box, with "Unbekannter Fehler" as the last resort.

ErrorDisplay::Run currently catches tav::Error, std::bad_alloc and std::exception, each with its own way of finding the text. Anything else escapes, even though the function's own comment says every exception must end there. The command-line main has a parallel chain of catches ending in a catch-all that says "Unbekannter Fehler". So the two programs translate exceptions into messages separately, and only one of them covers the unknown case.

Adding a fourth catch block to Run would fix the gap, but it would keep the duplication. I'd rather have one catch (...) in each program that passes std::current_exception() to a shared UserMessageOf. The German wording for running out of memory and for unknown failures can live alongside the other user-visible messages. The test should throw an int and a std::bad_alloc through Run. It should check that the captured texts are "Unbekannter Fehler." and "Zu wenig Arbeitsspeicher.", each ending with the full stop that Show adds.